The hostile-swap tests run their attacks, such as swapping a domain's logs directory or a log file for a link, as root. A real attacker would be an unprivileged tenant who owns only their own webspace, so these tests do not model that case. The attacks should be made by a real, separate, unprivileged user who owns the attacked domain's webspace. File snapshots should also record permission bits and ownership, so that a test catches any chmod or chown the program makes on files it should not touch.

Today `FileState` records a path's type, mtime, link count, content and link target, and its `operator==` is defaulted. So any field I add takes part in the comparisons the tests already make. The swap commands go straight to the shell hook and run as root. That matters because the program is gaining a `trustedLink` check that accepts a link when both the link and its holding directory belong to root or to the program's own user, and the holder is closed to group and other writes or is sticky. A link made by root would probably pass that check, so these tests would stop reaching the refusal path they are meant to exercise. The attacker has to be someone else.

I want a real account rather than a fake uid, so that `runuser` gives true credentials. A `Tenant` is created with `useradd --system --user-group` and removed with `userdel` in its destructor. Its name includes the pid and a counter so it does not clash with other tenants. If useradd fails, for example because the tests are not run as root, the constructor throws with a clear message. `as()` wraps a command in `runuser ... /bin/sh -c` and quotes it for the shell. `own()` uses `lchown` recursively so that links keep their own ownership. `giveToTenant` sets the installation root and the vhosts root to 0711 so the tenant can reach its own webspace without listing anything else. In `FileState`, `mode` keeps only the 07777 bits, and `uid` and `gid` are added. `tree()` snapshots everything under a directory, keyed by relative path with "." for the directory itself, and returns an empty map when the path is not a directory. Tests should compare the victim's tree, including modes and owners, before and after the run.